With the earth's rotation switched on, the block interval fits (R4, R7/R8 and R9) keep a systematic error wherever the tool turns between still stations. The gyro offsets are interpolated linearly between the stations, so they miss the change in the earth's rate that the turn itself causes. That leaves errors of a few hundredths of a degree per interval, up to about 0.16° for large turns, and the errors add up along the well. The block fits should account for this part of the earth's rate, so that their accuracy approaches the no-earth-rate case.

Today RunBlockFit builds an offsets table scaled by s0 and the per-element factors, then runs RestartFromBest on the simplex until the cost stops falling. It takes row 0 as the best vertex and records FitQuality. The cost functions use gyro residual sums that TFitCosts::ResidualSums writes into State.GyroResiduals. Those sums assume the offsets drift linearly between still stations. As the tool turns, the projection of the earth's rate onto the gyro axes changes in a way that is second order in the turn angle. That change stays in the residuals, and the fit absorbs it into the turn. The test comments put the size at 0.03 to 0.16 degrees for turns of 60 to 170 degrees over a minute.

The missing term depends on the turn, and the turn is what the fit finds. So I plan to iterate once. After the first RestartFromBest, I take the turn from the best vertex. When fit.rotationVector is true, elements 0..2 already form a rotation vector. Otherwise elements 0..2 are an axis and element 3 is the angle. In that case I multiply the axis by the angle and then divide by the axis length, because the axis stored in the vertex need not be unit length. I pass that turn, together with the channel count, to a new vEstimateEarthRateResiduals(State, channels, turn). It fills State.EarthRateResidual, and ResidualSums subtracts that from every GyroResiduals entry, including the paired k+1 entry. If the estimate succeeds, I rebuild the residual sums with nonLinear = false and re-evaluate every vertex, because the cost surface has changed. Then I restart from the best vertex again with the same offset rows, tolerance and cap. That is why I keep the offsets span in a named variable.

I could put the earth's rate inside the cost function for each vertex, but that would recompute the correction on every simplex step and make the cost much more expensive. Correcting the sums once, from an already converged turn, is cheap. The remaining error after that is a small correction on a small correction.

Each fit needs to know which residual builder to call and how many channels it has. I add a member-function pointer `residuals` and a `channels` count to BlockFit. They are set in vFitR4 (GyroResidualSumsR4, 3 channels), vFitR7R8 (6 channels) and vFitR9 (7 channels). If the estimate function returns false, for example without earth rate, the behaviour should stay as it is now. One thing to check: since `best` is a span into row 0, FitQuality should be evaluated after the second restart. That requires RestartFromBest to leave the best vertex in row 0, which still needs a look. Another: State.FitFailed from the first pass could carry into the second.

The tests should pin down much tighter bands. In the turn test, r7 and r8 should reach about 0.003°, r9 about 0.0002°, and r4 only slightly better, because its drift curves limit the simplex. The stepwise and hybrid methods should stay unchanged, since they integrate with linear offsets and do not go through this path. The well and preset bands should be tightened to match, and the comments should be rewritten to describe the new behaviour.